Tags currently keep a private copy of their text and their own attribute vector. The wanted outcome is that a tag's bytes and attribute list live in storage owned by the parser. The parser tests must still prove that double-byte attribute values come through unconverted, and must fail cleanly rather than crash when an attribute is missing.

Today each THTMLTag owns a text_ string and a std::vector of THTMLParam, and KeepsDoubleByteTextUnconverted reads the img alt value with Params.at(0). With the attributes moving into the parser's element store, Params becomes a std::span of const THTMLParam. A span in the standard we build against probably has no at(), so the test has to index with []. Indexing a span with [] is not bounds-checked. If the tokenizer ever produced no attribute for the img tag, the test would read past the end instead of failing. I therefore add ASSERT_EQ(img->Params.size(), 1u) before the lookup. That pins down both the count and the value.

While here, I build the quoted value once as test::Euc("'シリーズ'"). The same variable then feeds the input line and the expectation, so the two cannot drift apart. The single quotes are ASCII and probably come out of the encoding unchanged, so the input bytes stay as before. The test still checks that single quotes are kept in the value and that the kanji text element equals its raw bytes.